On screens built from icon-with-label widgets, such as the "Exit" widget and the board candies, a child who taps the word under or beside the picture gets no response. Only the icon's box reacts: the tap does nothing, and the press/release feedback never shows. To a child the caption is part of the button, so tapping the word should work the same as tapping the picture. A hidden, fully faded or empty label should still not catch touches. Buttons that carry a separate caption next to them should behave the same way.

Right now `touchBegan`, `touchMoved` and `touchEnded` in IconWithText all decide through `doesTouchIcon`, which only checks the icon's box (scaled and widened by the hit-area expansion). `hitTestWithWorldPos` already accepts the icon sprite, but the touch path never consults the label. A finger on "Exit" under the picture is therefore refused in `touchBegan`, and the widget never claims the touch. I want a single predicate that says whether the touch lands on the widget, meaning the icon or a showing label, and I want all three handlers to use it. That keeps them consistent: touches claimed on the caption also toggle and tap there, and dragging off both the icon and the caption still releases the toggle.

The caption check should only count a label that shows words. It needs to be present, visible, at an opacity above 0.0 and with a non-empty string, and after that it defers to the label's own `hitTestWithWorldPos`. A faded-out or blank label must not grow the hit area invisibly. I keep `doesTouchIcon` and `doesTouchIconAt` as they are, because other code may rely on the icon-only test. The header comment needs a line saying that a touch on the shown label counts.

Button gets the same idea. It holds a weak reference to an outside caption node, and its hit test also accepts that caption when the caption and all of its ancestors are visible and its opacity is above zero. `addExitButton` should return its widget so screens can lay out around it.

Tests should pin down three things. A tap on the label alone fires the tap. Press and release toggle from the label. A hidden, zero-opacity or empty label does not catch the touch.